The benchmark program measures pacing, GUI responsiveness, the monitor, startup, loading, the log and the config tool's module scan. It does not time the new capability analysis (Type-1 studies and tolerance-band charts over a recording's axis) that the config tool now offers. Without a figure for it, a slowdown there would go unnoticed. The benchmark should measure that analysis in its own scoreboard section, run by default and selectable with --only analysis, alongside the other parts. The usage text and error message should list it too.

Right now main() builds its part list from the --only values and checks each one against a fixed list: pacing, gui, monitor, startup, load, log, scan. Anything outside that list prints "--only takes pacing, gui, monitor, startup, load, log or scan" and exits with 2. The help text for --only lists the same names. Each wanted() part then builds its benchmark and runs it, and the scan part gets the config program path and the run count.

I'll add an analysis part that follows the scan part's pattern. It takes program(parser.value("config")) and runs, because the analysis lives in the config tool. It runs just before the scan, so the scoreboard order stays sensible. Its benchmark class goes in its own header, included at the top like the others. This means "analysis" has to appear in three places that must agree: the option description, the accepted list and the error message. If any one of them is missed, either the help text is wrong or a valid value gets rejected. Since the new section comes before the scan, ScanBenchmark's section heading moves from 8 to 9 so the numbering stays in order. The analysis benchmark's own section title presumably takes 8, which still needs a check.

For tests, --only analysis should run only that part, and an unknown value should still fail with exit code 2. The full run should print sections in their numbered order. Running with no --only should include analysis, probably because wanted() treats an empty list as "all parts", which I should confirm.